Windows cannot show a picture the program draws from shapes, such as a chart beside a table of numbers. Only text and marked text can be drawn. I want a control that shows drawn shapes on every backend and carries a name for screen readers. It also needs to report its current size so the next drawing fits the space.

Right now the Window class exposes per-id operations that all forward to the peer through RequirePeer(). There is SetControlMarkedText for owner-drawn text and MoveControl to place a control. Nothing hands a control a set of shapes, and nothing reads a control's position back. So a picture control has no way to get its content, and the program cannot learn the pixel size it should draw at. I am adding two members in the same style. One is SetControlPicture, which forwards to a new pure virtual SetPicture on WindowPeer. The other is ControlPosition, which returns the control's rect in client-area pixels from the peer's Position. Keeping these on Window by id, instead of giving the control wrapper a widget handle, matches how every other control operation works. It keeps the backends behind the peer interface.

Other things have to change alongside. The headless, Qt and Win32 peers each implement SetPicture. ControlKind gains Picture, which draws like MarkedText on Win32 and takes no focus in Qt. A PictureBox wrapper calls both members. The headless peer should ignore unknown ids, as it does for SetMarkedText. A test should check that a picture set through Window is stored on the headless control. If Position exists there too, the test should check that ControlPosition gives back the rect passed to MoveControl. That part still needs a look.